The view likelihood scoring is slow because, for every Monte-Carlo view, it recomputes each annotation's mesh-point distances and bone lengths, even though these never change while the model is in use. I want the scoring to reuse those lengths instead. The results must stay bit-for-bit identical, including the evidence, both when the reused lengths are present and when they are missing or stale.

Today the candidate ranking computes every edge length with distance2D over the candidate's mesh points for each view. configMeshDistance also rebuilds the annotation's lengths on every call. The model will instead hold a per-annotation length table, built in init and kept in annotationLengthTables, and scoring will read lengths from it. The lengths follow the length convention, so they are exact as floats and the sums should round exactly as they do now. Tests that edit normalizedAnnotations by hand can leave the tables stale. So the scoring only uses the tables when their size matches normalizedAnnotations times kLengthTableSize, and otherwise builds one per candidate in thread-local scratch. Clearing the tables then has to mean "fall back", not "crash".

This test file needs two additions. The first test clears the tables on a copy of the model and checks that viewLikelihood gives the same bits and the same evidence as the full model under the same srand15 seed. That pins down that the tables only save work. Second, the NaN-ranking test overwrites annotation 0 in place, which leaves the table the right size but stale. It must call updateLengthTables so the ranking really sees the NaN lengths and still sorts that candidate last.